The factor's fields are moving behind typed slots, so the geometry scaling helpers no longer build: they take plain `int32_t` pointers to `X1`–`X4` and `Y1`–`Y4`. Scaling up by 16 (saturated) and down by 16 must keep working unchanged, because document kinds from 200 on store whole pixels in these values.

Today `ScaleGeometryUp` and `ScaleGeometryDown` loop over an initializer list of `int32_t*` built from `&f.X1` through `&f.Y4`. Scaling up multiplies in 64 bits and clamps with `ClampToInt32`. Scaling down divides in place by 16. With the rest of the factor going through `Slot<T>` and `Values.Read`, these members are probably no longer plain `int32_t` lvalues. The pointer list then stops compiling. I could rewrite both loops around the new slot objects, but a small template that calls a callback on each of the eight members is simpler. It keeps the member list in one place, and a generic lambda taking `auto&` works whatever wrapper the members turn out to be. It only needs conversion to `int32_t` and assignment from it.

The behaviour has to stay the same. The multiply is still done in `int64_t` before clamping, so large values saturate instead of wrapping. Division is still C++ integer division, which truncates toward zero for negative values. `X5` and `Y5` stay untouched. Tests should pin down all of these, and check that scaling up then down gives the original value back wherever no clamping happened.